The process-wide state object owns the connection bar's drawing objects: a fill brush, an outline pen and an active brush for each status kind. It also holds the colour tables that define them. That ties the core state to the platform drawing layer. Only the main window paints the bar. Those objects and their colours should belong to the main window side. The state object should keep just the login window's failure text colour and stay free of platform drawing types.

Today DataHandler includes platform/drawing_objects.h and carries three std::array<DrawingObject, 3> members: bar_fill_brush, bar_outline_pen and bar_active_brush. The header also defines kBarFillColors, kBarOutlineColors and kBarActiveColors, and the main window's MSG_STATUS_CHANGED handler reaches through app-> to cast those handles into HBRUSH and HPEN. So a core object that everything is handed owns GDI resources only the main window uses. That is probably why the data-handler test has to check that the handles are non-zero. I'll move the objects and the three colour tables into a UI-side header, ui/status_colours.h, with a StatusDrawingObjects holder that has fill, active and outline arrays of typed handles. The main window will own one as statusObjects. DataHandler then needs only core/colour.h for failure_text_color, so <array> and the drawing-objects include go too.

The handler's existing bounds check stays as it is: kind must be at least 0 and below 3, and an unknown kind still sends null brushes and a null pen. Because the fields are already typed, the reinterpret_casts go away. Tests have to follow. The data-handler test narrows to the failure colour. The conn-bar test builds its own StatusDrawingObjects and still compares against kBarFillColors and the rest from the new header. The main-window test should pin down that the bar receives the kind's fill, active and outline objects before the label gets its text. I'll record those with a reusable message recorder in place of the ad-hoc subclassing.